GUI tests can leave a main window open long enough for its timer to fire, and the timer kicks off an update check. That check reaches a real remote service and reads or writes the developer's real settings. Tests should stay isolated and offline: settings kept inside the test's own data directory, with no real network traffic.

TGuiTestBase::SetUp currently links the lintaro executable into FProgramDir and clears ApplicationDialogs().ErrorBoxes. Nothing redirects QSettings, and nothing changes where the service is found. So any window that outlives one timer tick probably triggers the update check. That check then uses the user-scope native settings store and contacts the default service host. The results can be flaky and can leak state between runs and into the developer's machine.

I would rather fix the environment in the base fixture than stop each test before the timer fires or stub the checker in every test. Every GUI test gets the protection that way. QSettings::setPath for NativeFormat and UserScope, pointed at FDataHome, keeps settings inside the fixture's data directory. Setting LINTARO_SERVICE_HOST to 127.0.0.1:1 should make any connection fail fast and locally. That depends on the app actually reading that variable, which still needs a look. A test should confirm that a window living past a tick produces no outside traffic and no settings outside FDataHome.